Byte-packing helpers are duplicated across the index writers. This file keeps a private little-endian 32-bit writer, and another writer has its own copies under different names. We want one shared definition so every writer encodes fixed-width fields identically and there is a single place to maintain.

This file defines its own PutLittleEndian32 in its anonymous namespace. It writes the four bytes of a uint32_t low byte first, using explicit shifts. The pair writer has near-identical Put32 and Put64 helpers. The indexwriting header already holds shared pieces such as PutVariableNumber and OutputFile, so that is where the little-endian writers belong. I will put PutLittleEndian32 and PutLittleEndian64 there as inline functions. Then this file only needs a using-declaration next to the others, and its local copy goes away. The shared version uses a loop, but it produces the same byte order for 32-bit values, so callers here need no edits.

The pair writer switches to the shared names as well. Its open-coded variable-number decoding moves to PostingReader::Decode, which becomes public. A test should check that the files written here stay byte-for-byte the same, especially the little-endian fields.